The master-detail model tests over the cached detail never try an edit that sets a value to the one the row already shows. That posted-but-unchanged edit is the case most likely to be treated as "nothing since" by mistake, for example when a change is later taken back after the apply. The random scripts also always use one fixed seed and cannot be widened. And nothing checks what happens when CancelUpdates gives a moved row back while a data-change handler raises. These gaps should be covered, and other seeds should be runnable on demand, with any failure naming its seed.

The step model in this test drives a detail dataset under a master through scripted letters. K changes the key, N the name and L the master link, and each of these is an edit of the row the model holds in M.Posted. There are also applies, commits, rollbacks, RevertRecord, CancelUpdates, skips, raises and UnskipUpdates. None of the steps posts an edit that leaves every value as it was. That case matters because a cached-updates layer can easily see such a row as untouched. RevertRecord or CancelUpdates after an apply would then take the row back past the apply, and an applied new row could even be deleted.

I will add an E step to the same case as K, N and L. It goes to the row, calls Edit, bumps Serial like the others, and sets NAME to Utf8ToString(M.Posted->Name) before the shared Post. The model's expected value for the row does not change, so M.Posted stays untouched. The random draw gets E in the Any alphabet only. NoRow stays as it is, because E needs a listed row just like the other edits. The header comment describes E along with the other letters.

The scripted scenarios should cover E before and after an apply, each followed by the different ways the rows get read again. Those include S to move the master away and back, R to refresh, O to close and open, and C or X to end the transaction. After that comes a take-back with V or U, or a further L edit. Scripts on an applied new row, such as IAEV, IAEAV, IAECLU and IAEPV, check that the apply's version survives the take-back and that nothing is left pending. I still need to check that the model's bookkeeping counts an unchanged post as a pending change. The sibling step files are gaining a Pending mark on their shared row state, and this file's own model may need the same idea before those expectations hold.

For the random test, I will wrap the existing loop in the seed range from testsupport::ModelSeeds(1, 20261217). The default is still one seed, the same 20261217, so the default run behaves as before. MORVELT_MODEL_SEEDS and MORVELT_MODEL_SEED_FROM let someone widen the range, and a SCOPED_TRACE names the seed so any failure can be reproduced. The other step files use the same helper, so this stays consistent.

The new CancelUpdates test covers the case where a moved row comes back under the master row being shown. A row's ORG is edited to the next master, the master moves away and back, and in the non-empty case the user stands on row 21. A data-change handler then throws at the Nth notice, and N increases until a run never reaches it. The throw is either EAbort or a plain error. The loop covers empty versus non-empty, whole rows versus key mode, and a cached versus uncached master.

In every case the test should pin down several things. The exception reaches the caller only when the handler fired, and is absent otherwise. Nothing is left pending. Controls are not left disabled and the dataset stays active. After a Refresh, BeforeScroll fires at least once, which shows scroll events are heard again. The listed rows end up at their original masters. When nothing raised, no leave is asked. On the empty master row, AfterScroll fires exactly once and the user lands on row 10. On a master row that already has rows, the user stays on row 21 and AfterScroll is not told at all.